Pasting from the Edycja menu can misbehave. It treats anything Qt reports as text as text, including a file list or picture bytes sent under a text type. When another X11 program owns the clipboard and answers slowly or not at all, the read can hang the window. Paste should take text only from real text types and should never lock up the window. If the application is told to quit during a paste, the paste should stop quietly.

Today mnuWklej_Click reads the clipboard's QMimeData directly. Whenever hasText() is true and text() is non-empty, it treats the content as text: it sets the fragment prompt, puts FirstCharacters of the text into tmp->Tag, and shows tmp modally. Otherwise it asks ClipboardPicture for a picture, and if there is none it shows the "schowek jest pusty" warning. So a text/uri-list entry, or PNG bytes offered as text/plain, passes as text. Qt's own synchronous X11 fetch also sits inside the click handler, where a foreign owner can stall it.

I am moving the reading into ReadClipboard, which returns a content holding an optional text and an optional picture. On xcb with a foreign owner, a worker thread does the read while a local event loop keeps running. That loop also ends early when the application quits, so once it returns I have to check shutDown_ and do nothing if the window is already closed. The text and picture branches stay the same in shape. Tests should pin the uri-list case, picture bytes under text types, and a bitmap refused by our checks that is also offered as application/x-qt-image. All of these must end in the warning message.